When the codec decodes an arans payload, it stores the whole output even though the bands only ever take the first 2 × total bytes. A stream with a short header that claims a very long plane therefore costs memory in proportion to the claimed length. The codec should keep only the bytes it uses, so that memory stays bounded by what the bands need. Every check and every failure should stay exactly as it is now: a truncated or inconsistent stream must still fail in the same way, and the full decoded length must still be reported.

Today arans_decode runs decode_byte_plane on each plane. Each plane reserves max(plane_length, MIN_PLANE_RESERVE) and pushes every byte it decodes. Below STORED_FORM_LIMIT, the whole stream is copied out as is. The Arans case of decode_and_dequantize then passes the full vector and its size to dequantize_byte_bands. So the plane length the stream claims drives the allocation, even when only 2 × total bytes matter.

I could stop decoding once enough bytes are kept. That would change outcomes, though. A stream cut short late in a plane would then pass when it used to fail. It would also break the rule that each byte is the next one's context. So I decode both planes to the end and store only the first bytes of each. Output byte 2i comes from plane 0 and byte 2i + 1 from plane 1, so each plane keeps ceil(keep / 2) bytes. The reservation is sized from the kept count, so a failed reservation is still reported as a length fault, now of the kept bytes. arans_decode becomes the prefix decode with keep = UINT64_MAX. The result also carries the full produced length, because dequantize_byte_bands needs it to detect an output that falls short of the bands. While I am in the codec, I'll remove the doubled [[nodiscard]] on two definitions.

The tests need to pin down that the prefix decode gives the same result as the whole decode. Success should give the same produced length and the leading min(keep, size) bytes. Failure should give the same error. I'll check this over the existing decode_cases and over keep values 0 to 3 and 5 to 7, values past the end, and ~0. I'll also encode random streams of odd and even lengths, large enough to reach the wider contexts. Then I'll cut three bytes off the end of plane 1 in each one, dropping the odd tail byte as well. That cut must fail with Truncated for every keep, including keep 0.